In the Schedule Tool, values typed into Start Day, Stop Day or Value are applied only when the user presses "<<==". Pressing the tool's own OK closes it and drops what was typed. Pressing OK on the graph window it belongs to does the same. The user expects OK to take what was typed. Typed edits that have not been set should be set on OK, just as "<<==" would set them. If the text is refused, the refusal box should appear and the windows should stay open with the text kept, so the user can correct it.

Today `setRange` returns void. It reports refusals, such as an edit being refused, an unparsable field, or Start after Stop, through a message box and then simply returns. Case 710 in `command` calls `destroy()` unconditionally, so anything typed into `start_`, `stop_` or `value_` is lost. The cause is that OK has no notion of pending edits. To fix it, `setRange` needs to return bool, false on each refusal and true once the range is set. That lets a caller decide whether to close.

I don't want OK to run `setRange` every time. That would bring up refusal boxes when the user never touched the fields, for example when the list selection filled them, or when the fields hold something odd. So I'll record what the tool last put into the three fields in `shown_`, using `noteFieldsShown` after the list fills them and after a successful set. A `typed_` flag is set on CN_CHANGE. `takeTyped` returns true when nothing was typed, or when all three texts still match what was shown. Only a real difference goes through `setRange`. Case 605, the value field, has to join 603/604 so that typing into Value sets `typed_`. Its `showDates` call there is harmless. A field typed and then typed back to its old text counts as untouched, which is correct.

`takeTyped` must be public, because the graph mediator's `cbOK` will call it through `tool_`. On false, it keeps the graph window open with `keepOpen()` instead of applying. The slider value dialog gets the same treatment in its own code. Tests should pin down four things. OK with untouched fields closes without a box. OK with a valid typed range sets it and closes. OK with a refused range shows a box and leaves the tool, and the graph when OK came from there, open with the text intact. Typing in Value alone counts as typed.